When a picture is kept in memory so it can be loaded again later, every load turns it into a bitmap by copying all of its pixels, even if nothing ever draws into that bitmap. For large or often-reloaded pictures this wastes time and memory. Bitmaps made from such a kept picture should read its pixels where they already are, and take a private copy only when something first draws into them. Reading the pixels, including when windows are composited onto the screen, should never trigger that copy. Resizing such a bitmap should also work normally.

PalSurface always owns its pixels in data_. The constructor that takes a pixel pointer copies width × height values, and PalCreateBitmapFromPixels goes through that copy. A new or resized surface can defer its fill colour through pendingFill_ and pending_, so blank surfaces are already cheap, but a picture handed in as pixels costs a full copy every time. When the same kept picture backs many loads, each one pays that cost, and most of those bitmaps are probably only ever read.

I plan to let a surface hold a std::shared_ptr<const uint32_t> next to data_. While it is set, the const accessors pixels() and row(y) return pointers straight into the shared buffer. Every mutating path calls a small Own() first, which copies the shared pixels into a fresh data_ and drops the share. That covers the non-const pixels() and row(), RowToOverwrite and FillRow. Resize allocates new storage anyway, so it only needs to reset shared_. A full-width RowToOverwrite still copies the whole picture on the first write. The deferred fill could in principle skip that for some rows, but mixing the two states row by row would complicate Settle for little gain. The shared pixels must not change while anything holds them, and that is the caller's contract. The caller also has to give the shared_ptr a deleter that fits the allocation, which is probably an array deleter.

Copying on write only pays off if readers do not write by accident. Calling the non-const row() just to read would silently make a copy. The compositor's Layer currently holds a plain PalSurface*, so I am changing it to const PalSurface* so its reads resolve to the const overloads. Other read-only users of surfaces probably need the same look, because any non-const read path copies without anyone noticing. The shared constructor does not call MarkPending, so pendingRows_ must start at zero for Settle to stay inert. I need to check that the member's default gives this. A new entry point, PalCreateBitmapSharingPixels, builds on a sharing surface factory that rejects a null buffer or a bad size, as CreateSurfaceFrom does. The code that keeps pictures for later loads then has to switch to it.

A test should check these things. Const pixels() on a sharing surface returns the shared buffer's address. The first non-const row() or FillRow leaves the source buffer untouched and later reads show the write. Two bitmaps sharing one buffer diverge on their own once written. Resize drops the share and fills with the requested colour. A null buffer or an invalid size yields no surface.